The test sources do not follow the project's formatting style. Many lines run well past the column limit used elsewhere, trailing comments in the case tables sit at ragged columns, and the hand-laid byte tables are only loosely aligned. Every time someone runs the formatter on a file they touch, unrelated lines move, which clutters reviews and hides real changes. I want the database, import and related test files brought into line with the standard formatting, so that the formatter leaves them alone and future diffs show only meaningful edits. Test behaviour must not change.

The tests read fine but were laid out by hand with a wider line budget than the rest of the code. Assertions like the `admin_sql` comparison in `TextsThatAreNotUtf8NeverReachTheServer`, the long `TQdb_insert_shift` call, the sample vectors passed to `import`, and the `instant` lambda in the workstation input test all run past the limit. In `WellFormedUtf8Only` the trailing comments after each case start at several different columns. The two reader tests build their input with `file_of` from byte lists split into rows with `//` markers, but the numbers in those rows do not line up. The same kinds of long lines appear in the other test files that go with this one, including the import cases, the randomized comparison and the crash-run helpers.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would move lines again, which is the very churn I want to end. I accept its choices even where they are not what I would pick. Long argument lists break after the open parenthesis or after a comma, `rows{...}` initializers get one row per line once they no longer fit, and the byte tables become neat columns.

The one place that needs care is the lone continuation byte case, written as `"a\x80" "b"`. The split matters. A hex escape takes every hex digit that follows it, so `"a\x80b"` would not be the same three bytes. The formatter keeps the two literals apart and only moves them onto separate lines, which keeps the concatenation intact. I need to make sure nobody merges them while tidying. The same goes for any other adjacent literals that look like candidates for joining.

The `//` markers at the ends of the byte rows are what keep the formatter from packing all the values into one run. I keep them so each record of the worklog and error-log fixtures stays on its own line. A reader can then still see a 12-byte record per row and the short fragment after it. Multi-line SQL strings built by adjacent literals, such as the `rows` prefix in the batch test and the `registered` query, move onto their own continuation lines. Their text stays the same.

Nothing outside formatting should change. No expected values, case tables, arguments or comments change in wording, only where they sit. The `DbConfig` case with the timeouts is now split across literals, but it must still name the same keys and values. That includes the `read_timeout = 86400` value that now straddles the break.

The check for this change is that the test suite builds and gives exactly the results it gave before. A second run of the formatter over these files should then report no changes. If the project has a format check in its build or CI, these files should now pass it, and I will confirm that rather than assume it. The other test files probably need the same treatment, so I will run the formatter over the whole test tree and look at what it touches.